A schema set whose chain of includes runs deeper than the nesting limit is refused, but only at the innermost level. Each enclosing compile still reaches the refused document through the text of the level below it, so the deep part is compiled again from every level above. A chain that already failed to compile is likewise rebuilt from scratch each time a higher level includes it. Loading such a configuration wastes time and memory. Each deep or failing document should be refused or served once, without being rebuilt over and over.

In OpenResource, a document that is not cached with text is fetched from the loaders. If it is not already in compilingNames, it is compiled on its own first, so that later includes of it come from the cache. Before that, the code checks the depth: once compilingNames.size() reaches kMaxNestedCompileDepth, it logs and breaks, and the resource fails. That refusal holds only for the call that hit the limit. When the compile one level up includes the same name through the text of an intermediate level, the check runs again with a shallower stack, and the chain gets compiled. A cached entry whose GetDoc() is null, meaning it was compiled and failed, also lacks usable text for the cache shortcut, so it goes through the compile path again from every level above.

I plan to keep a thread-local tooDeepNames set. A name refused for depth goes into it, and any later open of that name fails at once. The set must live until the outermost compile ends, so CompilingScope's destructor clears it when compilingNames becomes empty. Clearing it per scope would let the middle levels reach the name again. For the failed-compile case, I compute compiledBefore from the cache lookup and skip the nested compile. The loader's text is still returned, so libxml2 sees the same failure without another full build. I prefer this to caching failures as empty text, because an empty text would hide the document instead of failing it.

A test should build an include chain longer than the limit and check that the deepest document is compiled at most once and that the load fails cleanly. A second test should load again on the same thread and confirm the refusal set has not leaked, so an unrelated later load is not refused.